The notification service in core reaches straight into providers (auth, notifications, lab) and the app layer, and app_routes lives under app while depending on MyApp. That tangles the layers. Core should depend only on a narrow notification interface, and the route helpers should sit in the UI layer.

Right now startUp calls AppRoutes::installLabDetailOpener with the VandraNotificationService fetched from sl, and the service stores the lab detail opener itself. The service also looks up AuthProvider and NotificationProvider directly. I am moving those needs behind a NotificationHost registered in sl, whose concrete RegistryNotificationHost in providers holds the opener. That means startUp has to get the host, not the service. I use sl.tryGet<NotificationHost>() and dynamic_cast to RegistryNotificationHost, because the opener belongs only to the concrete host. If someone registers another host, or none, we simply skip the opener instead of crashing. The include of app_routes moves to ui/app_routes.h, and the include order is tidied.

Elsewhere, app_routes switches from MyApp::navigatorKey to AppScope::navigatorKey. MyApp drops its static root bookkeeping. The injection setup registers RegistryNotificationHost as the NotificationHost. A test should check that tapping a lab-result notification still opens the lab detail once the opener is installed through the host.